Two tests that drive a session into a download failure set the download retry pause to zero so that they end quickly. They then restore the old value by hand at the end. In the session test, the assertions on `initialize()` and `startUpdate()` run between the change and the restore, so if either fails, the test returns and the zero pause carries into every later test in the run. Whatever happens inside these tests, the pause should always return to its previous value, so that one failure cannot change how other tests behave.

Today `AFailedSessionEndsAsAFailureWithItsFirstCause` and `AFailureIsNamedWithItsCauseAndTheButtonThenCloses` each copy `DownloadTaskSpecification::s_RetryPauseMs` into a local, set it to 0, and write it back later. In the session test, the write-back comes after `failed.wait(30000)`. That test even stores the wait result in `ended` and asserts on it only after the restore, because a gtest `ASSERT_*` returns from the test body. The two earlier assertions, `ASSERT_TRUE(engine.initialize())` and `ASSERT_TRUE(engine.startUpdate())`, get no such care. If either fails, the static stays at 0 for the rest of the process. In the window test, the restore follows the `processEvents` loop, and I need to check that no early return can come between setting the value and restoring it. In both tests the bookkeeping is easy to get wrong and adds noise.

The clean fix is a small scope guard in the test file. It holds the saved value in a default-initialised member, so the member is read before the constructor body zeroes the static, and its destructor writes the value back. Because a destructor also runs when an `ASSERT` returns early, every exit path is covered. The session test can then go back to a plain `ASSERT_TRUE(failed.wait(30000))` without the `ended` local. I prefer this to a gtest fixture `SetUp`/`TearDown` pair. Only these two tests want the zero pause, and the `Session` and `Window` fixtures hold other tests that should keep the normal retry behaviour. A guard scoped to the test body states that intent right where the failure setup happens, next to the `ScopedEnv` for `QC3_UPDATE_URL`, which already works the same way.

Order matters. I declare the guard before the `UpdateEngine` or `MainWindow`, so those objects are destroyed first and the pause is restored only after nothing that could retry is still alive. The saved value is whatever the static held on entry, not a hard-coded default, so nesting or an earlier change still round-trips correctly. `Configuration::s_UpdateUrl` is also a static assigned in these tests and is not restored here; it probably deserves the same treatment, but that needs a look at how the fixtures reset it.

For testing, the existing assertions remain the check. The session test still expects an empty `updateCanceled`, the CANCELED state, and the first failure cause. The window test still expects exactly one message box naming the 404 for `update_linux_x86.ini._lzma2_`. To be sure the guard works, I can force one of the early asserts to fail and confirm that a later download test still sees a nonzero pause.